When a station imports a long recording into a PostgreSQL archive, for example a beacon a minute over many passes, the chart-bucket update can exhaust the server's lock table and make the import fail. Large batches, including several running at once, need to import reliably, and every beacon must still be stored.

Today PgChartBuckets::Lock takes one transaction-scoped advisory lock per touched bucket. It walks pending_ in map order (kind, then bucket number) and packs each key into a 64-bit lock id. Every advisory lock uses an entry in the server's shared lock table. That table holds max_locks_per_transaction times max_connections entries in all, and a batch of a beacon a minute touches tens of thousands of buckets. So a single such batch can run the server out of entries. Per-bucket locking lets writers of far-apart times proceed in parallel, but that does not justify failing outright. Instead I lock once per kind, in kind order, which keeps the no-circular-wait property. The keys are derived from a constant plus the kind and deduplicated while walking the already-ordered map.

The header comment has to describe locking per kind instead of per bucket. The rest of the scheme is unchanged: re-read under the lock, extend a bucket or sum it up again.

A test should import at the same moment from stations whose batches each span thousands of buckets, a year apart. It should check that every beacon is stored and that charts read through the buckets match the plain query. The benchmark gains an option to give each station its own archive, to see what the coarser lock costs.